The About box writes its data-folder line once, in the language it was created with. When the program switches between Japanese and English at runtime, that line keeps its old prefix. The line should follow the current language, with the same elided path and full tool tip, like the rest of the interface.

Today CAboutBox::setDataFolder picks the prefix with a hard-coded ternary on language_, choosing between "データフォルダー: " and "Data folder: ". It then elides the folder to fit the label width. The box never stores the folder, so after a language change nothing can rebuild the line. The other dialogs are moving to texts::currentLanguage() as their default and to a retranslated() hook. The About box should join in: its retranslated() can refresh language_ and call setDataFolder again with a remembered folder_.

So setDataFolder has to save folder_ before building the text. It should take the prefix from the shared bilingual table entry dialog_text::kDataFolderPrefix rather than from an inline literal, which keeps the strings in one place. That entry probably returns a UTF-8 view, so I convert it with QString::fromUtf8 and pass an explicit size. Edge cases: setDataFolder returns early if the label is missing, and retranslated() skips a null folder_ so an unset folder stays empty. Saving folder_ only after that early return is fine, because a missing label means there is nothing to redraw anyway. The elision width depends on the prefix, so redoing the whole line also re-fits the path. A test should switch to English, send QEvent::LanguageChange to an About box whose folder is already set, and check that the label starts with "Data folder: ". It should also restore Japanese in cleanup.